Imported playlists often name a picture for each channel, such as M3U's tvg-logo, an XSPF track's image, an ASX entry's logo, or a logo or favicon column in a TSV list. Today the import keeps only type, country, name, bandwidth and address, so these pictures are lost and every row in the channel lists shows just its kind icon. The import should keep each usable web address for a logo, write it into the prepared catalogue, and carry it through to the list rows so they can show the channel's own logo.

Today an imported channel has a name, country, bandwidth, type and address, and nothing else. The tests build a plain catalogue from those five fields and check that the prepared catalogue is what annotating and enciphering that plain document would give. They also check that it reads back through the catalogue with imgindex as each item's last child. A logo attribute in the source list is dropped at import, so there is nothing to store and nothing for the list model to show.

I want a logo field on the imported channel. Each reader fills it from what its format offers: the tvg-logo attribute for M3U, a track's image for XSPF, an entry's logo href for ASX, matched in any case because ASX files are often upper case, and a logo or favicon column for TSV. PLS has no such field, so its channels get none. The prepared catalogue then writes a logo element for a channel that has one and reads it back into the channel record and the list rows.

Not every value is worth keeping. I trim blanks around it and keep the query untouched, ampersands included. I drop anything that is not a web address with a host: data: images, relative names such as logos/a.png, file: addresses, https:/// with an empty host, and addresses too long to be sensible (the test uses one over 2100 characters). An empty attribute means no logo. Rejecting quietly is better than failing the channel. The stream itself is still good, and the row just falls back to its kind icon.

The element's placement matters. The existing read-back test expects imgindex to be the last child, and the document-steps comparison probably appends imgindex after what the plain item holds. So logo goes after url and before imgindex, and is written only when present, never as an empty element. Unlike the address, the logo is not enciphered: the expected bytes carry it in plain text, escaped as XML, such as a query with &amp;. Both test helpers that build the plain catalogue have to emit the logo the same way, after url and only when non-empty. That way the comparison tests still hold for the sample channels, which now include one with a logo containing &, < and >, and for the real lists.

Elsewhere, the catalogue record and the channel-list rows need a logo member, and BuildChannelLists has to fill it. The list model can then prefer a cached logo over the kind icon when one is loaded. The screenshot tool and the list benchmark should get catalogues with logos too, so both the pictures and the timings cover it.

The tests should pin three things. First, a data-driven case per format and per rejection checks the imported logo and reads the prepared catalogue back through FindChannelRecord. Second, a written file with three channels shows the logo before imgindex, no logo element on the channel without one, and still one line per item, six newlines in all. Third, BuildChannelLists hands each tab's row the same logo, or an empty one for the radio station that had none.